The automation parameter identifier is only pinned down for small non-negative indices, and negative indices probably come out with a minus sign today. The identifier should be the plain decimal text of the index's magnitude, with no sign and no leading zeros, for every int, including the most negative.

The existing checks compare Kivo::AutomationRequests::parameterIdentifier(i) with juce::String(i), and spot-check 7 and 13. Those tests only cover non-negative indices. If the function simply formats the int as juce::String does, a negative index gives text with a leading "-". That makes it different from the identifier of its positive counterpart, so the function needs a look. The wanted rule is the magnitude in decimal, with no sign.

The obvious route is to format std::abs(index), but negating std::numeric_limits<int>::min() overflows int, which is undefined behaviour. So I take the magnitude in a wider or unsigned type before formatting it. The test pins down several cases: -1, -13 and -100; 100 to catch leading-zero or width mistakes; INT_MAX and its negation; and INT_MIN, which must give "2147483648". Streaming the index into each expectation makes any failure easy to read.